The startup benchmark can only measure one app binary, the one built next to it, against the floor program. To see whether a change to startup helps, I have to run it twice, once per build, and compare numbers taken at different times under different machine load. That comparison is noisy and easy to fool myself with. I want one run to take several app binaries, for example an older build and the current one. Each should be measured against the same floor under the same interleaving, so that before and after figures come from one session and can be compared fairly.

Today main reads at most one argument, the pair count, and fixes the app program to "../heyuefang" relative to the benchmark's own directory. Each iteration runs that app and the floor program once. The order flips on odd and even iterations so that neither side always runs first. At the end it prints one table: medians of wall time to mark, CPU time and peak memory with an app/floor ratio, and the largest shared-object count.

The need is a before-and-after comparison inside one session. Running the benchmark once per build puts the two sets of samples under different thermal and cache conditions. Interleaving was chosen to cancel those conditions between app and floor, and it should cancel them between builds as well. So the extra binaries have to join the same rounds. Running them one after another in separate blocks would lose that.

I'll treat any arguments after the pair count as app program paths. When none are given, I keep the current default path, so existing invocations behave as they do now. The samples become one vector per app, indexed the same way as the program list. The floor still has a single vector, shared by every app's table. Within a round I step through N+1 turns and take which = (t + i) % turns, where the last index means the floor. This rotation generalises the old odd/even swap. With one app it gives app then floor on even rounds and floor then app on odd rounds, the reverse of the old order. With more apps, each program's starting position rotates round by round, so no program is always first, though the cyclic order stays fixed and the same app always comes right after the floor within a round. I considered random shuffling, but a deterministic rotation is reproducible and spreads positions evenly whenever the round count is a multiple of N+1.

Output becomes one block per app, headed by its path, each with the same four rows against the shared floor medians. The header line now says "rounds" rather than "pairs", because a round holds more than two runs. I'll keep the first argument's meaning as the count so that old command lines still parse. The usage comment at the top has to describe the new optional app list, its default, and the offscreen note.

Edge cases: argument paths are converted with fromLocal8Bit, which matters for non-ASCII paths. A relative path is passed to runOnce as given. I should check how runOnce resolves it, probably against the current working directory rather than the benchmark's folder. If the same binary is given twice, it simply gets two tables, which is harmless. The pair count is still clamped to at least 1, so every vector receives samples and the median columns never see an empty vector. If the first argument is not numeric, atoi returns 0 and the clamp turns that into 1. Someone passing a path there by mistake would get one round with that path ignored, which is worth knowing but is not new behaviour.

To check the change, I'll run it with no extra arguments and confirm a single table whose numbers agree with the old behaviour. Then I'll run it with two paths, ideally the same binary twice, and confirm two blocks whose medians are close to each other. With a small count such as 3, the per-app vectors and the floor vector should each hold exactly that many samples, and the run order should rotate as planned.